The adapter writes its notices to standard error as finished English sentences after "velmora: ". The run then shows them to the user exactly as written. A user who runs the program in another language sees these conversion notices in English. Each notice should instead carry a stable key and named values, so the run can put it in the user's language.

Right now `tell` takes each entry of `plan.notices` and passes it through `adapter::oneLine`. It then writes the result after `convert::EncoderOutput::kNoticePrefix`, so every notice reaches the run as one prose string. On the run's side, `FileWork::notices` is also a vector of plain strings, so the adapter cannot be made language-neutral without changing both ends. I'm making the notices structured and letting `convert::noticeLine` turn one into its wire form. The form is a key followed by name=value pairs, for example "channels-folded channels=6". The run holds `Notice` values and picks the wording when it shows them. I'm not adding translation tables to the adapter, because the adapter doesn't know the user's language and the run already does.

Edge cases are values that contain a blank, a control character or "%". `noticeLine` writes those as "%XX", so a value can't split a pair or a line. I'm keeping the `oneLine` call around the result as a guard. The header comment has to describe the new line format and point to EncodeNotice.h. The length line after the notices stays as it is. Tests should check that a notice line round-trips through parsing with escaped values intact, and that an unknown key still produces some readable text.